On the account editor, the Hint box takes text of any length, even though the field it feeds holds only 255 characters. Pasting a long hint is accepted without complaint and then does not fit the field. The Hint box should stop at its field's length, as the Info box already does. Every editor box should be covered by a check that it never holds more than its field allows.

Right now `buildEditor` gives a maximum length to only one box: `txtINFO` is capped at 4096, with a comment saying the plain multi-line box has no limit of its own. `txtHint` is probably the same kind of plain multi-line box, so it has no limit at all. The single-line boxes probably get their limit some other way, but I still need to confirm that. The smallest fix matches the existing pattern: give `txtHint` a 255 cap through its binding's `setMaxLength`, next to the `txtINFO` case, and update the comment so it covers both multi-line boxes. I won't change how the line edits get their limits; the new test will show whether they already hold.

The test should not just check `txtHint`, because another box could lose its limit later. I'll make it data-driven: one row per box with its limit (`txtAccount` 50, `txtURL` 255, `txtHint` 255, `txtKey2Label` 16, `txtKey4` 50, `txtINFO` 4096). Each row clears the box and inserts a string ten characters longer than the limit. A `QLineEdit` gets the text through `insert`, and otherwise the box is treated as a `QPlainTextEdit` and gets it through `insertPlainText`. Inserting directly is the paste path, which bypasses key presses, and that is where an uncapped box lets extra text in. Each row then checks that the text length equals the limit exactly.